Creating Lua-bound engine objects costs more than it should, and the cost is paid for every object. Today each new object table looks up its class metatable by name twice. Copying the shared methods into the table walks a hash table. Each block-to-object lookup goes through a hashed map. Object ids only ever grow, so the map of live objects stays sparse. I want making objects and resolving Lua blocks to their objects to be cheap and constant-time. One rule must still hold: a block that outlives its object never finds a different object under the same id.

Right now every object that gets a block takes a fresh id from g_last_object_id. It is stored in an unordered_map from id to LuaClass*, and the destructor erases it. LuaBlockObject does a hashed find on every method call and every conversion from Lua. Ids are never reused, which is the property that keeps stale blocks safe. But I don't need a monotonic counter to get that. I can make a dense table where an id is a slot index in the low 32 bits and a generation in the high 32 bits, starting at 1. Lookup becomes a bounds check, an index and a compare. Zero stays free to mean "no object" in block->id, because no slot hands out generation 0.

On removal, the slot's object becomes null and the slot goes on a free list, but only if its generation is not UINT32_MAX. A slot that has used up its generations is retired forever, so an id is never handed out twice even after wraparound. remove also checks the generation before clearing anything. That way a double remove, or a stale id, cannot free a slot that now belongs to someone else. find checks the index against slots_.size() and compares generations. It returns null for both freed and reused slots, so the old-block-finds-nothing property holds. The table is still leaked on purpose so objects destroyed during exit can still find it. It is main-thread only, like before.

The other cost is building object tables. PushNewLuaObjectTable already pushes the class metatable through PushLuaClassMetatable<T> and then pops it. After that, PushNewLuaTable calls luaL_getmetatable by class name again and handles the "not registered" case. I'll keep the metatable on the stack instead and pass its index. PushNewLuaTable normalises negative indices first, since it pushes on top. It then uses lua_pushvalue and stores the block with lua_rawseti at 0, rather than pushing a numeric key and doing rawset. The error path goes away, because the caller has already got the metatable. Whether PushLuaClassMetatable always leaves a table is worth a quick look.

For methods, CopyMethods walks the shared method table with lua_next per object, which is slow for a hash table. BuildMethodTable runs once per class, so it can do the expensive walk. It turns the registerLuaMethods table into a list of pairs: name at 2i-1, closure at 2i. Then it drops the hash table and stores the list in the registry under the same key. CopyMethods then gets count from the caller and does positional rawgeti into a rawset. The stack needs change a little: BuildMethodTable holds two tables plus a key/value pair and a copy, so 5 slots. CopyMethods needs 2.

The header comments and the luna.h template have to follow. PushNewLuaObjectTable passes -2 for the metatable and LuaMethodCount<T>() to CopyMethods. It then cleans up the metatable and the list with lua_replace(-3) and a pop, leaving only the object table. The stack arithmetic there needs care in both the built and not-built paths. In the not-built path, BuildMethodTable's result replaces the nil that PushMethodTable left.

Tests should pin down several things. A deleted object's block resolves to null. A new object created after a deletion, which reuses the slot, is not found through the old block. Every registered method is present on both the first object of a class and later ones. The stack is balanced after creating an object. If practical, a slot at the maximum generation should not be reused.